The File menu's project items do nothing when chosen: New, Open, Save, Save As, and the exports of the teaching order and the word list. A project named on the command line is also never opened at startup. Users need these to work so they can create, open, save and export their work instead of losing it when the program closes.

Today each File menu handler in Handler has an empty body with only a comment, the four project ones naming the TavlenWindow method each should call, so activating the item does nothing. The window is declaring NewProject, OpenProject, SaveProject, SaveProjectAs and LoadProject, implemented in project/project_commands_gtk.cc. That means the handlers can be one-line forwards to myGlobalWindow, and the UI logic stays in the window instead of growing inside the handler. The two exports are not window methods. They become free commands, SaveTeachingOrderCommand and SaveWordListCommand, taking the window by reference, so I include project/project_commands_gtk.h here. I dereference myGlobalWindow the same way for both, on the assumption that it is set before any menu signal can fire. That still needs a check.

Along with this, StartUp should call LoadProject when state.projectFile is non-empty. A file that cannot be read must be reported and leave the new project in place. The name rules go into a separate header. Save requires at least one character before a case-sensitive ".tvdata" at the end of the name. Save As only checks the extension. Tests should cover both predicates, including "x.tvdata" against ".tvdata" alone, wrong letter case, and a line break before the extension. They should also check that the title reads "NAME — Tavlen".